When background music and a sound effect play at the same moment, the combined output can clip and distort audibly. The two should mix cleanly, with loud passages of music and loud effects together staying under full scale, so the game sounds clean whenever the two overlap.

Right now Open sets up SDL_mixer with one effect channel, kEffectChannel, and hooks music in through MusicHook. LoadTune loads each openmpt module and sets it to loop forever. Neither source is attenuated, so the module renders at its own master gain and the effect channel plays at mixer default volume. When both peak together the summed samples exceed full scale and clip. I give each source about 3 dB of headroom so their combined peaks land just under full scale. For effects I set the channel volume once in Open to 71% of MIX_MAX_VOLUME, which is roughly -3 dB. For music I set OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL to -300 on every module in LoadTune.

I attenuate music inside libopenmpt instead of scaling samples in MusicHook, which keeps the hook a plain render call. Setting the gain per module also covers every tune, because each one goes through LoadTune. Mix_Volume only affects the single allocated channel. Other code that calls Mix_Volume could override this, which still needs a look. A test should render music and an effect at their loudest together and confirm no sample hits the limit.